On Linux, the serial shim's ReadFile costs one system call for every byte the controller asks for. The controller reads a box's reply one byte at a time, and the reply arrives in one piece, so a single line turns into a long run of read calls when one would do. Reading should take the whole waiting line in one go and hand it out byte by byte after that. The Windows behaviour the controller relies on must not change: purging the input or closing the port still drops everything received but not yet read.

Today ReadFile, once it has worked out its deadline, loops calling read(2) on the port's descriptor directly. It asks for nNumberOfBytesToRead minus what it already has. When read fails with EAGAIN it waits in WaitForInput until the deadline and then reads again. The comment there already admits that the controller asks for one byte per call, so each byte costs at least one read. The bytes are all sitting in the driver, and each call scoops up exactly one of them.

The fix I want is a small per-port buffer in the shim. When it is empty, one read pulls in whatever is waiting, up to the buffer's size; I'll use 256 bytes. Later calls are served from that buffer until it runs dry. I'm keeping the shape read(2) already has: the helper returns the count, or -1 with errno left as read set it, or 0. That way the EAGAIN branch and the WaitForInput retry stay as they are, and both call sites simply switch from read to the helper. The other option is to make the read-ahead a field of the existing port record. I'm going for a separate array indexed by the handle instead, computed as the handle value minus FIRST_HANDLE, divided by 4. Each entry remembers the fd it belongs to. If the fd doesn't match on lookup, the entry is reset, so stale bytes can never leak to a later port that lands in the same slot. Whether the port record could carry this just as well still needs a look. The lookup trusts that the handle has already been validated, which is true at the point in ReadFile where I fetch it.

The Windows semantics to keep are these. PURGE_RXCLEAR empties the driver's receive buffer, and CloseHandle throws away anything unread. With a read-ahead in place, bytes can sit in user space that TCFLSH never touches. So PurgeComm has to forget the read-ahead whenever RXCLEAR is set, and CloseHandle has to forget it after closing the fd. Forgetting just means looking up the entry with fd -1, which resets its positions. The fd check also covers a reopen that happens to get the same descriptor number, as long as the close path always forgets first, and it does.

Concurrency isn't a worry as long as there is one reader per port. That matches Windows without overlapped I/O, which is how the controller runs, so the buffer needs no lock. The helper copies at most what was asked for. A multi-byte ReadFile still loops, filling from the buffer and then refilling. When read returns 0 or an error, the buffer is left empty and the count is passed on unchanged.

Nothing else should need changing. Timeouts still rest on WaitForInput, and that is only reached when the buffer is empty and read reports EAGAIN. I should double-check one case. If the buffer holds bytes, ReadFile returns them without ever polling, even for a zero-timeout read. That is the same as before, since those bytes used to be waiting in the driver anyway.

The test should use a pseudo-terminal. It sends "12\n34\n", waits until all six bytes are unread, then reads one byte. After that the terminal should report zero unread bytes, which proves one read took the whole line. The next one-byte read must return '2' straight from the buffer. Then comes a purge, a send of "5\n", and the reads must give '5' and '\n', not the leftover "\n34\n". Last, it reads one byte of "67\n", closes, reopens, sends "8\n", and expects '8', showing that closing dropped "7\n".